The picture class can build a display palette, but it offers no way to draw itself into a device context and no way to put itself on the clipboard. Callers have to work around this. They need to draw the whole picture 1:1, draw it scaled by a factor, draw a top-down rectangle of it without scaling, and copy the whole picture or a part to the clipboard as CF_DIB. The clipboard copy should report failure when the clipboard cannot be opened and leave the clipboard as it was. Drawing should use the picture's palette.

Today CDib keeps its display palette only as a vector of PALETTEENTRY, filled by MakePalette and changed again by ApplyBackground and MixPalette. To draw with that palette I need a real palette object. So I am adding a CPalette pointer that is rebuilt whenever the entries change. The rebuild goes through a private UpdatePaletteObject, called at the end of ApplyBackground and MixPalette. Keeping the object beside the entries is better than building one on every draw call. Free has to delete it and null it, or a re-created picture leaks it or keeps a stale one. GetPalette exposes the pointer, and it is null until MakePalette.

The drawing entry points are virtual, like Free, InitPointers and BuildLineArray. Draw and StretchDraw probably share a private DrawStretched that takes a target width and height, with Draw using the native size and StretchDraw multiplying by the factor. DrawToDevice takes top-down coordinates, so it needs care with bottom-up DIB rows. For the clipboard I reuse CopyToGlobal and CopyPartToGlobal, which already produce the packed block, and put the result on the clipboard as CF_DIB through a small helper. If the global is null it returns FALSE. If OpenClipboard fails it frees the global, since ownership never passed, and returns FALSE before EmptyClipboard, so the clipboard is left as it was.

While I am here, SetPaletteEntry masks the index with the depth. On a 1-bit picture, index 2 then wraps to entry 0 and silently overwrites it. The index should keep only its low byte, and anything at or beyond 1 << bitCount should be ignored. A test should pin this down: 0x101 writes entry 1, and index 2 on a 1-bit picture leaves entry 0 and the pixel bits unchanged.